When a teaching run's route file is picked in the save dialog and the user agrees to replace an existing file, that file is emptied at once. If the setup is then cancelled, or teaching is stopped before anything is played, the old route is lost for nothing. Cancelling the setup also leaves the newly picked route as the data file shown the next time. An existing route file should keep its contents until play actually writes the new route. A cancelled setup should show the data file it had before.

Today, choosing a route file empties it straight away. The path-setup dialog test expects the chosen route file to exist with a size of 0 while the teaching settings are taken. So the replace confirmation from the save dialog is treated as permission to overwrite at once, not when the route is written. The data file path chosen there also goes straight into ps.values.dataFilePath and ps.dataFileGiven. CPathSetupDlg has no cancel handler of its own, so Cancel leaves the new path in place.

I want two things. The route file must not be touched until play writes the taught points, so the truncation at choose time has to go. The dialog must remember the data file and its given flag when it opens, in OnInitDialog, and put both back in an OnCancel override. Restoring is simpler than having the file picker write to a temporary that only OK commits. Other parts of the dialog probably read ps.values directly while it is open, so I would rather not disturb that. Where the route is then opened for writing probably needs a look, so that play truncates the file rather than appends to it.

There is one edge case to cover. If the user teaches a few points and stops without playing, the points are dropped and the file must stay as it was. The existing dialog test changes to expect "old contents\n" rather than an empty file. A new teaching test should pin down three things: a cancelled setup after replacing leaves "old route\r\n" intact; the next setup shows the walk file via toDisplayPath; and teaching two clicks then stopping still leaves the file unchanged.